Evaluators built from a registry row can only be constructed fresh. Nothing lets a caller fork an evaluator mid-series into an independent copy, or reset one evaluator's state to equal another's. Both are needed to peek at a forming bar: keep the committed state, try an uncommitted update on a spare, and restore it afterwards. Restoring into storage that is already the right size must not allocate, because steady-state updates are expected to stay allocation-free.

Today a row's `Factory` holds the parameter kind letters and a `make` function pointer. `factory_of` builds that pointer from the validating factory's signature, so the template already knows the concrete evaluator type `T`. Past the row, callers hold only an `IndicatorBox` and an `IndicatorEvaluator&`, and the concrete type is gone. A virtual clone on the evaluator interface would be the obvious alternative, but it would mean touching every evaluator. Since `factory_of` sees `T` anyway, I can add two more function pointers beside `make`. `copy_of<T>` static-casts and copy-constructs into a fresh `std::make_unique<T>`. `assign_of<T>` copy-assigns, so any vector in the target reuses its existing capacity. The price is a precondition: both functions must only receive evaluators that this row's `make` built, or the downcast is undefined. The comment needs to say so.

The member defaults stay `nullptr`, matching `make`. This relies on each evaluator type being copyable and deep-copying its state, with nothing pointing back into the source; that needs checking per type. The tests should cover two things. First, a fork taken halfway matches the original's outputs even after the original is destroyed. Second, assigning repeatedly over a spare that has moved on restores the state exactly, including `fields()`, and makes zero allocations once the spare's storage has grown.